The comment on KelLib_HasPending only says it covers records held back because a read's buffer was full. It does not say the context can also be holding a datagram too big for any reader, which makes the next read return 27. Callers who trust the comment may wait on the descriptor when they should read again, so the comment needs to cover this case.

The header comment on KelLib_HasPending says it is true when the kernel context holds received records not yet handed out because a read's buffer was full. It warns that the descriptor need not be readable then and tells the caller to read again before waiting. The function's behaviour probably also covers a datagram that no reader's buffer could ever hold, where the next read returns 27. Callers who follow the comment would not expect that case. They might block on a descriptor that never becomes readable, or skip the read that reports the error.

I am updating the comment to name that second condition and the 27 return. The "read it again before waiting" advice stays and now applies to both cases. The code is not touched here. I still need to check that KelLib_HasPending's implementation really reports the oversized-datagram state. A test should check that HasPending is true after an oversized datagram arrives, that the next KelLib_ReadFromFd returns 27, and that HasPending is false afterwards.